Looking up an element by GUID gets slower as the project grows, and big imports with hundreds of thousands of elements feel it on every lookup, store and erase. The element store should find, add, replace and remove an element at the same cost whatever the project's size. References to stored elements must stay valid while the store grows. Listings by creation order, all or per database and type, must keep working without sorting. Callers also need a cheap way to get the elements created within a range of creation serials, without walking the whole project.

Today ElementStore keeps its elements in a std::map keyed by API_Guid with GuidLess. Every find, count, Put and Erase costs a tree descent whose depth grows with the project. Iterating with begin and end walks the elements in GUID order. That order means nothing to anyone, because the ordered listings come from the separate CreationOrder indexes in byDatabase_ and byType_. So the tree buys ordering that nobody uses and charges logarithmic lookups for it.

I'll replace the map with the project's GuidTable, a hash table keyed by GUID. The obvious alternative is to store StoredElement directly in the table slots. That breaks a promise the map gave for free: FindMutable and Put hand out pointers and references, and the map never moved its nodes. An open table relocates its entries when it grows, and possibly when it deletes. So each slot holds a std::unique_ptr to a pair of the GUID and the StoredElement. That keeps the element where it is while the table moves the pointers, and it keeps the value_type that callers see through operator* and operator->. Put uses the table's Insert, which says whether the slot is new. A new slot gets a fresh node. An existing one is unindexed, overwritten and indexed again. The GUID must not be null, and I'll say so at Put. The table probably treats the null GUID specially, so it should not be a stored element.

The iterator becomes my own class: a store pointer and a slot number that skips empty slots up to the table's capacity. The end iterator is the one at capacity. I'll have find build an iterator at the table's IndexOf, which must return capacity when the GUID is absent so that it compares equal to end; count uses the same test. Equality compares only the slot. Erase(const_iterator) can no longer promise the next position, because removing an entry may shift its neighbours. So it returns void. It copies the GUID before unindexing, since the node it points into is destroyed by the table's Erase. Any caller that erased while looping on the returned iterator still needs a look. So does any caller that quietly relied on GUID order from begin and end; I'll note in the header that the walk has no particular order.

The second need is the elements created within a range of serials. CreationOrder keeps items sorted by serial, with nulled gaps for removals. A lower_bound at the first serial, walking forward to before the end serial and skipping null GUIDs, gives each database's share without touching the rest. The store-level function gathers that from every database in byDatabase_. The result is grouped per database, not merged across them, so it should be documented as a set of GUIDs and not as one global creation order.

Other files move with this, probably for the same import-scale reasons. The event delivery's pending list becomes a deque, and the extra payload of codes 3 and 4 moves behind one shared pointer. The observed set there changes too and switches over to the hash table. Those are separate from the store but need to build against the new header.

Tests should pin down that the hash table agrees with an ordered map through long runs of insertions and deletions. The keys should be crowded enough that neighbour runs form, wrap round the table's end and get cut by deletions, and the null GUID should come in as well. For the store itself, the tests should check that a pointer from Put survives many later insertions. Iteration should visit each element exactly once, and find on a missing GUID should equal end. The serial-range listing should return exactly the live elements in the half-open range, and leave out removed ones.